The command interpreter that drives the app in tests and scripted sessions can shake, rotate and move the device, but it cannot make the device lose or regain its network. The update checker now waits for the update host to become reachable and acts when connectivity returns, so there should be a scriptable way to cut the network off and bring it back. Add a command that takes "on" or "off", turns the device's network accordingly and reports what it did. Without a state, or with any other word, it should be refused with a clear message.

The interpreter reads each line against a table of command specs. Each spec has a reader: readRotate checks its argument, readMove wants two numbers, readNothing takes no argument. perform then sends each parsed Command::Kind to the device, mostly through DeviceInput. There is no kind for connectivity, yet NetworkConditions already lets code set whether the network is online and ask about it. The update-checker tests use it to switch the network off and on again, so the network state is something a script can fairly control. I add a network kind. Its reader accepts exactly "on" or "off", keeps the word in c.text and otherwise fails with "network needs a state: on or off".

In perform I call setNetworkOnline(c.text == "on") directly and report "network on" or "network off" as done. I do not go through DeviceInput the way move does. Setting the network state involves no target to find and no gesture that can be refused, so wrapping it in an outcome-producing helper gains nothing. The help text comes from the spec row, so I write one there. The new kind needs an entry in the Command::Kind enum, which I still have to check in its header. The describe helper in this test file switches over the kinds, so it needs a case too, or that switch stops being exhaustive.

The tests pin down three things. The parse table checks that "network off" and "network on" are read, and that bare "network" gives the exact error message. The device test, renamed to include network, checks both messages after each perform, and after each one checks isNetworkOnline. Because it turns the network back on, later steps in the same test are not left offline.